The per-frame lock-hold report does not match where the render thread now does its work. Drawing the world and the overlay has moved outside the lock, so the "world" and "overlay" figures are described wrongly. The time spent drawing after the lock is released is not reported at all. The report should say what each part really covers and include that post-release drawing time.

FrameHold currently splits a frame's time under the lock into animate, world and overlay, plus cpu for the processor time spent across all three. The comments claim world covers the shadow pass, the scene and the throw line, and overlay covers the level-complete test and drawing the overlay. The render thread now probably only copies what it needs under the lock and draws afterwards. If so, those comments misdescribe the measurements, and the drawing time goes unrecorded. I am keeping the three held phases and rewording them: world becomes copying the frame's view of the world, and overlay becomes the level-complete test and the overlay's inputs. I am adding a separate drawn field, marked as not under the lock. Folding the drawing into world would blur the whole point of the report, which is how long the lock is held.

The cpu comment still says "all three", and that stays right, because drawn falls outside the held span. The code that fills FrameHold in onRender needs to set drawn from a timer taken after the release, and frame() needs to aggregate and print it. That code still needs a look. A test should check that drawn is recorded separately and is not counted in the held total or in cpu.